Older log tables get the `marca` column added when it is missing, but never an index on it. A fresh table's definition now declares an index on `marca`. Reading a patient's deleted marks then scans the whole log on upgraded databases. Existing databases should gain the same index, whether or not they already have the column, so lookups stay fast.

Right now addDeletedMarkColumn returns early when the table is missing or already has `marca`, and otherwise alters the table and calls forgetStatements. So a database that got the column in an earlier upgrade never receives an index. The fresh table definition now lists an index LOGS_MARCA on `marca`, and the header says a patient's lines are found by a prefix of that column. Without the index, upgraded databases probably fall back to a full scan. Keeping only the early return on a column check cannot fix this, because the column's presence says nothing about the index.

So I will treat the column and the index as two separate checks made against the same describeTable result. I detect the index by looking for any index whose only field is `marca`, compared case-insensitively, instead of matching the name. That way an equivalent index made under another name is not duplicated. I call forgetStatements only when I actually altered something. A test should cover three starting states: no column, column without index, and both present. The last must leave the table untouched and not fail on a second call.